The command-line tool prints its "Error:" and "Warning:" prefixes as hard-coded English, even though the rest of its output comes from the localized string table. That leaves mixed-language lines in translated builds. Every error and warning line on stderr should use localizable text.

Right now CommandToText and CommandFromText write "Error: %s\n" straight to stderr. The message body is already localized, through FormatString(IDS_CLI_CANNOT_WRITE, …) in one case and VisibleText(error) in the other, but the prefix is a literal. The same literal shows up in PrintError and in CliPresenter::Present, and Present also hard-codes "Warning:". Translators cannot reach any of these prefixes. I'll add IDS_CLI_ERROR_LINE and IDS_CLI_WARNING_LINE to the string table as whole-line format strings and wrap each message in FormatString. I prefer a full-line template over a separate prefix-only string because word order and punctuation around the colon can differ between languages.

Both new IDs need entries in string_ids.h and in every resource language, each with a single %s, so the output stays identical in English. json_report needs the string_ids and string_table includes. The details hint already goes through IDS_CLI_HINT, so it stays as it is. A test should check that the stderr text for a failed write, a failed read, PrintError, and a presenter warning still comes out as "Error: …" or "Warning: …" under the default table. It should also check that a message body containing % characters passes through unchanged, since it is given as an argument and not as the format.